The IR lowering code matches property keys against bare string literals such as "reactant", "phase_a", "law_file" and "half_saturation". It also assumes that the enum values it produces (contexts, regimes, modes, formats, functions) line up with the name lists that semantic analysis validates against. None of this is checked. A typo in a key, or reordering a name list, builds cleanly and then quietly drops or mislabels data. Key lookups and enum-to-name correspondences should be tied to the single vocabulary that sema defines, so that any mismatch fails the build and never reaches users' models.

In the process lowering, `read_process_statement` picks each field by comparing the statement key with a literal: "type", "reactant", "product", "sorbent", "phase_a", "phase_b", "from", "into", "location", "context", "regime", "extent", "source" and "parameter". `read_factor`, `lower_fractionation` and `lower_kinetics` do the same for "alpha", "epsilon", "law", "law_file", "isotope", "phase", "rate", "constant" and "half_saturation". Sema already knows these keys, because it checks them. The lowering code is simply a second, unchecked copy of the spellings. If one of those strings drifts from sema's, the property passes validation and then never lands in the graph. Nothing reports it.

The enums have the same weakness. `read_enum<Context>` and `read_enum<Regime>` take `sema::property_lists::process_contexts` and `process_regimes` and probably map a written name to an enum value by where it sits in the list. Nothing states that Pyrometallurgy goes with "pyrometallurgy" or Kinetic with "kinetic". Reordering either list, or the enum, would silently shift every value. The stop condition in the simulation lowering has a similar hidden coupling: it casts `CompareOp` to `Comparison` and relies on a comment saying the two enums list their operators in the same order.

My plan is to make the compiler check both couplings. For keys, `key_is` should take a `sema::Key` enumerator, so a misspelled key becomes an unknown identifier instead of a string that never matches. For enums, I'll add a `static_assert` using a `names_follow<E>(list, {{E::X, "x"}, ...})` helper next to each `read_enum` user. It states each pairing explicitly and breaks the build if the sema list disagrees. I prefer this to building the lists from the enums, because sema owns the vocabulary and should not depend on IR types. I also prefer it to a runtime test, because a constexpr check costs nothing and cannot be skipped. For `CompareOp`, a `constexpr comparison_of` switch replaces the cast, which removes the ordering assumption entirely.

Some edge cases matter. The "law" and "law_file" branch has to stay two separate keys, `Law` and `LawFile`, because the one-word spelling still passes the checks, and the nested-body "law" branch must still come first. The `rate_term` unit-dimension strings ("rate_constant", "molality") are not property keys, so they stay strings. `Key` needs enumerators for every key used here, including `PhaseA`, `PhaseB` and `HalfSaturation`. How those map back to their spellings is sema's job, and I still need to check that `key_is` compares the same way it did before.

The other lowering files need the same treatment so that the vocabulary is used consistently. That covers conditions, meta fields (`MetaField::key` becomes a `sema::Key`), phreeqc, simulation and laws. It also means `static_assert`s for identify modes, export formats, progress values, backend modes and `sema::function_names` against `Function`. Sema has to export `Key` and the lists as constexpr, and `names_follow` needs to live somewhere all the lowering files can include.

The static assertions are themselves the test for the enum mappings. Beyond them, I'd like a lowering test for each keyed branch, especially "phase_a", "phase_b", "half_saturation", "law_file" and "input_file", confirming that the value reaches the graph unchanged. I'd also add one for each `until` operator, so that `comparison_of` keeps each comparison intact.